The decide tool has no help. Asking it for help does not show usage: `-h` is taken as a card number, so the swipe is decided and recorded like a real one. Any other single-dash typo such as `-x` is treated the same way. Only mistyped `--` options are rejected today. I want `--help` and `-h` to print a full usage text on standard output and exit successfully without deciding or recording anything. Unknown single-dash options should fail with a usage error, just as unknown long ones do.

Today the argument loop in main knows `--panel`, `--json`, `--at` and a lone `-` for standard input. Anything else starting with `--` goes to usage() and exits with 2. Everything else, including `-h` and `-x`, is appended to words and read as CARD, DEVICE, VERIFY, STATE. So a user asking for help gets a swipe for card "-h" decided and written to the movement table. The usage lines also live only inside usage(), which writes to stderr after an error message. A help path has nothing to reuse.

I'll move the usage text into one constant, kUsage, shared by the error path and the help path. I'll also expand it to say where the database comes from (access.ini in the program folder or VELTRANA_HOME) and what each option does. `--help`/`-h` prints kUsage to stdout and returns 0 as soon as the loop reaches it, whatever arguments follow it. That way `decide -h 00007 1 2 0` still records nothing. The unknown-option check widens from a `--` prefix to any word starting with `-` that is longer than one character. The length condition keeps the lone `-` meaning standard input, though that case is already matched earlier. A side effect is that a card value starting with a dash is now refused. Real card numbers are probably digits, so that seems acceptable.

Tests should add an "unknown short option" row with `-x` to badArguments, expecting status 2 and stderr starting with "decide: ". A help test should run both spellings followed by a full swipe. It should expect exit 0, stdout starting with "usage: decide", empty stderr, and no row in hareketler with kartno '-h'.